In the simulated brokerage, a securities repayment (现券还券) and collateral transfers in or out (担保品转入/转出) move shares at once, but they never show up in 当日委托, 当日成交 or the history. Customers should see each one listed under the order number it was given, as filled (已成). That is also where the confirmation alert sends them.

Today creditMove checks the request and then moves the shares itself, by takePosition/returnOwed or by moving holdings between the ordinary and credit accounts. SimMarginRoom also keeps a side list of SimCreditMove records (ordersno, custid, flag, code, quantity). That list is outside the order ledger, so the query screens never see these moves. I could teach every query to merge that list in, but it is simpler to make flags 4, 5 and 6 real orders of the day that are done as they are taken. The credit ledger's fill handling then does the share movement: repayment returns owed shares, and a transfer carries the cost basis across. The moves list, its serialization fields and the SimCreditMove struct all go. The header comment should say where these orders land.

For edge cases: a transfer in whose ordinary holding is gone should do nothing, and an emptied holding should be erased. Tests should pin the grid rows, the 委托编号 matching the reply's orderid, the direction text, the filled quantity and 已成.